The shop-floor page works out a new record's price by itself: it reads the production calendar, takes the lowest norm price and applies the day-off and shift factors the way the desktop does. Records are meant to be saved, priced and checked by the database server itself, so the price the page shows can drift from the price actually stored. The page's preview should show exactly what the server will store. A worker's own account should also be able to see its month, reading only its own rows the way the server lets it.

Today priceOf takes an app::ProductionCalendar. It reads the operation through app::readChoice, asks the calendar whether the date is a day off, and scales the lowest norm price with app::scaledPiecePrice, unless the record being copied keeps its own price. saveRecord takes the same calendar and a "today" date. It reads the choice with copyOf or the record's id, runs the result through priceOf, and checks the entry against that Price's description. Price also carries the item, probably for the duplicate check that saving used to do on the client.

The record core now describes a single server call that saves, deletes or accepts a record, and the duplicate statement is gone from it. So the server is the one that prices the record (accounts_dep.piece_price) and decides the day off (accounts_dep.is_day_off). If the page kept its own calendar, its preview could disagree with the stored price whenever the calendar or the factors differ. I could keep the calendar and only drop the save path, but that leaves two sources of truth. I would rather ask the server in one prepared statement for both the day-off flag and the price.

The calendar and "today" drop out of both signatures, and so do the overload taking a RecordChoice and the item field. saveRecord then reads the choice only for the worker's name and the operation's text, which the entry check needs. There are a few edge cases. An invalid date goes to the server as null, and coalesce turns the day-off answer into false. A copy still keeps its record price while its operation stays. An operation that is not found returns early, before the query runs.

workerMonth gains an ownRows flag so a worker's account reads its rows through the server's views instead of the tables. Its callers need a look to pass the flag. Tests should check that the preview price equals the stored price on a day off, in shift 3 and in overtime, that a copy keeps its price, and that a worker account gets its own month.